The calibrator keeps the state of a run in many separate member fields: the timing settings, the colorimeter time-out and last error text, the luminance units, the start time, the level points, the gamma table, the last display result, the reading timestamps, and the adjuster, macropixel and tile lists. Nothing treats them as one unit, so they cannot be set up, copied or reset together, and it is hard to tell which members a task owns. This state should live in one place, reached through the existing public getters and setters. Calibration, read-count and measurement behaviour must not change.

Today the gain-sending loop, the reading loop, the read-count test and the measurement report all work on plain members: `m_lastDisplayResult`, `m_requestTime`, `m_previousTimestamp`, `m_timestamp`, `m_timing`, `m_colorimeterTimeout`, `m_colorimeterError`, `m_luminanceUnits`, `m_startTime` and `m_levelPoints`. The header's getters return these members directly, and so do `colorimeterError()`, `adjusters()`, `macropixels()`, `tiles()`, `levelPoints()` and `elapsedSeconds()`. Because the per-task data is spread over the class next to long-lived settings like `m_display`, `m_number` and `m_running`, nothing marks what a task owns.

I plan to gather this data into one task-state object. Code reads it through a const `taskState()` and writes through `makeTaskState()`. The header gains `<memory>`, so the object is probably held behind a smart pointer. That lets it be shared, and copied only when written. The other way would be to keep the members and add a reset routine, but then every new field must also be added to that routine, and the state still cannot be handed around as one value. A single object avoids both problems.

In this file, readers go through the accessors: `timing()`, `colorimeterError()`, `luminanceUnits()`, `timestamp()`, and `taskState().previousTimestamp` or `.startTime`. Writers go through `makeTaskState()`. In `sendGains` I take one mutable reference to `lastDisplayResult` at the top and use it for the whole retry loop, instead of calling the mutator on each write. `takeReadings_` does the same with a `state` reference for `requestTime` and `previousTimestamp`. `requestTime` is still written under `m_requestMutex`, as before. In `testReadCounts` I set `startTime` and clear `levelPoints` through `makeTaskState()`.

The reference is held across `waitMs` and across the wait for a reading, and that worries me. If `makeTaskState()` detaches a shared copy, then a later call to it, from a slot that runs during the wait, could swap the storage and leave my reference dangling. I still need to look at how the mutator and the reading slots behave. The stale-reading test in `takeReadings_` compares `timestamp()` with `previousTimestamp`. That only works if the slot that stores a new timestamp writes into the same object the loop reads. The other fields stay as members: `m_colorimeterErrorType`, `m_readingReady`, `m_reading`, `m_progress` and `m_iteration`, which is read across threads. Their thread behaviour does not change.

Elsewhere, the header getters and setters switch to the new object, including `setTiming` and `setColorimeterTimeout`. `displayFailure` and `colorimeterFailure` read through it. `buildGammaTable` fills the table through a mutable reference. `calibrateSteps` binds `levels` to the task's `levelPoints`. `coCalibrateStep` and `describePoint` use the accessors. Any other member that moves needs a search for leftover direct uses, because the old member names will no longer compile.

Tests should show that nothing visible changed. A value passed to `setTiming` must still set the gain-retry, stale-reading and read-count pauses. `sendGains` must still stop on success or on a fatal error, and at most `GainAttempts` tries. Afterwards `displayFailure` must report the last result's message, or "kind N" when the message is empty. `takeReadings_` must still retry when the timestamp has not moved, and return true once it has. `testReadCounts` must start with empty `levelPoints()`. A resumed correction must still be refused when the level or gamma table sizes do not match `m_steps + 1`.